When load error pages are turned off, a page that fails to open leaves the old page in place, and the status text is the only sign that something went wrong. Today that message depends on remembered state from earlier navigations. It can name an address other than the one that actually failed, or not appear at all. The message should appear whenever a load fails and error pages are suppressed, and it should name the address of that load. A load that is stopped or turns into a download must not be reported as a failure.

Right now the failure message comes from three separate pieces of state. The `navigationRequested` callback records the URL in `m_navigatingTo` whenever a main-frame navigation is not cancelled. The `loadingChanged` handler sets `m_loadAborted` when a failed load carries error code -3. Then `onLoadFinished` combines all of this: it emits `kLoadFailedText` with `m_navigatingTo` only if `ok` is false, errors are suppressed, the load was not aborted, and a URL was recorded. The weak point is `m_navigatingTo`. It is never cleared, and it only changes when a navigation passes through the request hook. A load that starts some other way, or that ends up at a different URL, gets reported under a stale address, or under none if nothing was recorded yet.

The loading info object already knows both facts I need: whether this particular load failed, and which URL it was for. So I will emit the status text inside the `loadingChanged` handler when the status is `LoadFailedStatus` and `m_loadErrorsSuppressed` is set, using `info.url().toDisplayString()`. I then delete the bookkeeping in the navigation callback and in `onLoadFinished`, and remove both members from the header. `onLoadFinished` keeps doing what it does now: `m_loadFailed`, `updateSecure`, progress reset, `documentCompleted`. I am dropping the -3 check on the understanding that a stopped load, or one that becomes a download, ends with a stopped status rather than a failed one. That assumption is exactly what a test needs to confirm.

A test should drive a real failing navigation with error pages suppressed and check that the status text names the failed address. It should also check that stopping a load and starting a download produce no failure text. Finally, it should check that a failure after an earlier successful navigation names the new address, not the old one.